Each fuzz run leaves behind the state it built up (pending exchange, parameter image, fields, dialogs), and that state is only cleared when the next run starts. Whatever a run allocates therefore outlives it, and the leak check has reason to run inputs a second time. Each run should clean up after itself. Separately, the "time-out" event jumps by a fixed 6 s or 20 s instead of landing on the pending reply's actual time-out.

Right now `Run` opens by restoring the fresh-window state: it clears `input_`, calls `qx17::ResetExchangeState`, zeroes `ParamImage`, empties the fields, sets `SaveEnabled`, and clears the boxes. Only after that does it set `input_` and step through up to 64 events. So a run's allocations stay alive until the next run tears them down. To a leak checker that looks like memory allocated in one input and still held at its end, which is probably why inputs get run twice.

I'll move the restore into its own `Reset` and call it at the end of `Run`, after the loop. I'll also call it once in the constructor right after `form_->Show()`, so the first run still starts from the same state as every later one. Leaving the reset at the start and adding a second one at the end would also work, but that clears everything twice per run. `input_` then points at the input only while its events run and is null between runs.

For event 7, the fixed 6000 or 20000 ms has no tie to the reply actually pending. It tends to overshoot, so the run never stops right at the deadline. I'll advance by `qx17::kTimerInterval` times `qx17::ReplyCountdown`, plus 0 to 2 extra ticks chosen by the input byte. That reaches the deadline exactly or a tick or two past it. It still needs a check that `ReplyCountdown` counts timer ticks and what it holds when nothing is pending. In the headless toolkit, a timer's tick becomes uniquely owned and is called through a raw pointer. That holds up because timers are never removed and the function stays on the heap while the vector grows. A test should show a single run of an input is leak-clean and that event 7 fires the time-out path.